In the dynamic scroll test, the comment on the RELATIVE -3 fetch with a ten-key rowset says it "reads twelve before the last, keeps ten". That misstates what the fetch returns. The comment needs to say what the fetch actually returns, so that readers and future editors of the test expectations are not misled.

The test arms a dynamic cursor over dyn_t, ordered by grp DESC and name, with a rowset of ten keys. It fetches FIRST and then moves RELATIVE -3. The comment above this step says the move "reads twelve before the last, keeps ten". That describes some windowing scheme the cursor probably does not follow. With ten keys held, a RELATIVE -3 step should produce the three keys before the first held key, followed by seven keys starting from that first key. The old wording would send anyone checking the expectations against "all" toward the wrong slice.

This is only a comment fix. I rewrite it to state the three-before and seven-from-first split and keep the macro line continuation aligned. The assertions that follow already pin down the actual rowset contents. I should still check that they slice "all" that way, because if they do not, the comment and the code disagree.